When a MOVE MEDIUM reaches the robot and the robot does the move, but the answer is lost to a time-out or reset, the retry then finds the source slot empty or the destination full. The move is reported as failed even though the cartridge sits where it was sent. Mounts and unmounts fail spuriously, and later logic is misled about where tapes are. After such a lost answer, the tool should recognise a move that really happened and report success. A source that was empty from the start, or a destination that is simply full, must still fail.

Today Changer_Access::move builds the MOVE MEDIUM CDB and hands it to with_retries. Whatever the last attempt returns is the result. When the first attempt ends in a transport failure, such as a host time-out, the robot may still have finished the move. The retry then gets ILLEGAL REQUEST with ASC 0x3B, either ASCQ 0x0E (source empty) or 0x0D (destination full). That sense is taken at face value and the move is reported as failed. The cause is that the code cannot tell "this never happened" from "this already happened".

Only element status can settle it. I'll track whether any attempt failed with Failure::TRANSPORT. If one did, and the final result is one of those two senses, I'll read the source and the destination one element each through read_elements. To read them I have to know each element's type, so I'll add a type_of helper that maps an address to storage, import/export or data transfer using the element map. Any address outside the map, or any read that fails, leaves the error as it was. The move counts as done when the source reads empty and the destination reads full.

Checking only that the destination is full is not enough: some other cartridge could already be there. So I'll also look at the destination's source address when it is valid. It must equal our source. A cartridge going home from a drive is the exception: the library records its slot of origin, which is the destination itself, so that value is accepted too. I'll do this check only after a lost answer, not on every full or empty answer. Otherwise a slot that was empty from the start, or a destination that was full all along, could be turned into a false success.

For the test, I'll extend Quirky_Transport with a lost_move_answers counter. While it is above zero, the transport carries out the real move and answers host_status 0x03. A mount and then an unmount with one lost answer each should both succeed. The mount should show two moves, and the cartridge should end up in drive 0 and then back in slot 1. A scripted time-out on a transfer from an empty slot must still fail, and so must a mount from that same empty slot. A plain transfer into a full slot must fail after exactly one move, with no retry.